The NF-e field reader for 8-bit scanner text (TCampos) converts each string, special, CNPJ/CPF and attribute value from Windows-1252 to UTF-8 through the generic base text-encoding helper. Other fiscal readers now take their encoding conversions from the fiscal text module instead. This reader should do the same, so the fiscal code converts scanner text one way, with the field values it returns unchanged.

Today TCampos::Str, Esp, CNPJCPF and Atributo each pass the scanner's answer (rCampo(...).AsString(), rCampoCNPJCPF(), rAtributo(...).AsString()) to base::Win1252ToUtf8. That is the only reason the file includes base/text_encoding.h. Elsewhere the fiscal readers are moving to the fiscal text module. The CF-e reader's Utf8 helper and the inutilização reader already call Win1252ParaUtf8 and Utf8ParaWin1252 from fiscal/arquivo_texto.h and have dropped the base header. Leaving this file on the base helper would mean two conversion paths within the fiscal reading code.

I'm swapping the include for fiscal/arquivo_texto.h and calling Win1252ParaUtf8 in all four places. Since the class lives in ruz::fiscal::nfe, the unqualified name should resolve to the fiscal function. I'm assuming it accepts the temporary string each call produces. The CF-e helper passes it a moved std::string, which suggests a by-value parameter that works here too. Moeda still refers to base::Currency, which probably comes in through the header, so that needs a check. A test should read accented Windows-1252 text, including an attribute and a CNPJ/CPF, and confirm the UTF-8 output is the same as before.